The mail list window has no reading pane. To read a message the user must open a separate view window, and opening it marks the message read at once. The list also does not follow along: when a view window moves to the next or previous message, the list's selection stays where it was. We want a preview pane beside the list that shows the selected message without marking it read right away, marks it read only after a while, and keeps the list selection in step.

Right now the navigator between the list and its view windows can step, open, give a subject and delete. Open reads the message text through the mail file, which probably counts as reading it, and then refreshes that row. It tells nobody which message was opened. A preview has different needs. It must fetch a message's stored bytes without changing any state, so I add Peek. Peek reads through a MessageBytesReader on the file's path and scanned identity, and it returns nothing for a stale place or an untitled file. I also add a separate MarkRead that the pane calls when its timer fires. MarkRead keeps returning true for a stale place, because the message simply isn't there anymore and there is nothing to retry. It returns false only while the list reports it is busy, so the caller can try again later. It only flags the message and refreshes the row when the message isn't already read, and MailFile gains a MarkRead that sets the modified flag.

The list window decides what "busy" means, so I take it as a callback instead of asking the window directly. That keeps the navigator free of UI knowledge. Delete should respect the same busy check, so records aren't changed in the middle of a command. I pass an on-open callback the same way so the list can select the message a view window moves to. Tests should check four things. Peek leaves isRead unchanged. MarkRead is refused while busy and is a no-op on a stale generation. Delete fails while busy. The on-open callback fires with the right index.